When a drill answer is wrong, the error log records only a line of text. The log should also keep each mistake as a structured record, with what the player actually did, so the error-log view can estimate what those mistakes cost. A wrong Stand in the drills should appear as one recorded mistake played as "S".

Right now a wrong drill answer with logging on does four things: it writes a text line such as "You Stood when you should have Hit." to the log, plays the WrongPlay sound, bumps Errors(), and marks the cell. The menu side is about to show a cost figure built by passing table_.PlayErrors().Mistakes() into MistakeCost::Describe, so the log has to hold real mistake records and not only text. Parsing the text back out would be fragile and would tie the cost figure to the exact message format. I'd rather record each mistake directly when it is logged, with a Played field that holds the action code.

The existing drills test, LoggingCountsAWrongAnswerAsWrongWithoutAMessage, is the natural place to pin this down. After a wrong Stand it should find exactly one mistake, checked with ASSERT so that indexing [0] cannot run past an empty list, and its Played should be "S", the same one-letter code the drill answers use. Other fields, such as the expected action or the hand and dealer card, probably deserve checks once their shape is settled. The drills' logging path, and probably any other code that writes to the error log, needs to append these records.